Lines in a card list, such as the search box's results, give only the card's text. Homonyms look the same and cannot be told apart. A screen reader user gets no more than a sighted one. Each line should offer a tooltip and an accessible description with the card's place and number, read from the database open when the tip is shown.

CardListModel answers only the display, card-number and size-hint roles for a row. A tooltip or an accessible description therefore comes back empty, and two cards with the same name cannot be told apart in the list. I don't want the model to know where that text comes from, so I give it a std::function taking a card number. It is called lazily in data() for Qt::ToolTipRole and Qt::AccessibleDescriptionRole, and only when a source is set and the row's number is above zero. Otherwise the model returns an empty variant. Doing it lazily avoids reading every card while the list fills.

The header only forward-declares tb::Session. The convenience setter captures the session by reference and reads session.database() at call time. A closed database, or a card that fails to read, yields an empty string, and the tip text comes from tb::cardLineTip. SearchBox gets a matching setter that passes the session through to its list's model. Tests should check that there is no tip without a source, no tip for number 0, and that both roles return the source's text.